The profile's weapon and boar unlock arrays, the boar bio counters, and the profile line entries that read and write them all hard-code 24. Nothing ties that number to the weapon and boar tables the game actually uses. If the weapon panel ever offers more weapons than the profile has marks for, the save layout would quietly stop matching the game, or the code would index past the arrays. I want the profile's mark counts named in one place and the build to fail if the panel's weapons outgrow them. The save file's format should stay exactly as it is.

In this file, arrUnlockWeapon, arrUnlockEnemy and arrBioCounter_Enemy are all declared with a literal 24. The kLines table repeats that 24 in marks() for lines 64 and 65 and in guarded() for line 86. The header repeats the same sizes in its extern declarations. Elsewhere, the bio book tables and the story unlock list, whose weapon slots run 1–24, are also built around 24 entries. The problem is that the profile format and the game's weapon and boar catalogues are sized separately. If one grows, nothing in the code notices.

I will define kProfileWeaponMarks and kProfileBoarMarks as constexpr values in the profile header, both set to 24. The arrays and the profile lines will use these names in place of the literal. The header will also pull in the weapons kinds header and add a static_assert that kPanelWeapons is at most kProfileWeaponMarks. I could instead size the arrays straight from the weapon and boar tables. I won't, because that would let the on-disk format drift whenever a table changes: lines 64, 65 and 86 would read and write a different number of values. The mark counts belong to the file format, so the format owns them and the game tables are checked against them. Both values stay at 24, so the bytes written and read do not change.

Edge cases: arrBioCounter_Enemy is two-dimensional, and its guarded line takes a count of kProfileBoarMarks starting from &arrBioCounter_Enemy[0][0]. That count matches the old 24, so whatever guarded does with the second column is unchanged. arrUnlockPlant, the plant bio counters and the rest keep their literals, since this change doesn't touch them. Adding the weapons include to the profile header could create a circular include or bring in conflicting names, so that needs a check. Other code that indexes these arrays by a weapon or boar index should probably be reviewed to make sure it goes through the profile-mark order and not the kind enum. The bio book comment that an entry's place is its mark in the profile points the same way.

A test should load and save a profile and confirm that lines 64, 65 and 86 still carry 24 values each, byte for byte as before. The static_assert itself gives the compile-time guarantee. If there is an existing check that the bio book entry arrays have as many entries as the marks, that is worth confirming too.